The support editor gives no help while the user fills it in. Two problems follow. First, the user can type a support number that another support in the line already has, and nothing tells them. Second, they cannot see what the calculation will make of the support until they close the dialog and look at the results. What we want is an editor that shows the calculated result of the values as they are typed. It should say why a support cannot be calculated. It should also point out a number that is already used by another support. When editing an existing support, that support's own number must not count as a duplicate.

At present the three pillar commands do the same thing. PillarCreate, PillarInsert and PillarEdit each build a TPillar, hand it to editor.Edit, and then store it through the document. The editor knows nothing about the rest of the project. It cannot compare the typed number with the other supports, and it has no way to calculate. The calculation for one support probably needs the whole project, because it uses the climate, the coefficients and the neighbouring supports, and it also needs the wire catalogue. The editor does not own either of these, so the commands have to pass them in.

For duplicates, before each Edit call I give the editor the list of the other support numbers. A small helper, OtherNumbers, collects the SupportNumber of every pillar except one index. For create and insert, the new support is not in the list yet, so no index is excluded. For edit, I exclude `row`, so that the support's own number does not count as a clash. I build this list fresh on every call instead of keeping it in the editor, because the project changes between dialogs.

For the live result, I attach a result source once, in AttachPillarCommands. It calls CalculateSupportOutcome with the document's project, the support being edited, main.CurrentRow() and WiresCatalogue(). I read the document through `main` at call time, not by capture, so a later open or undo is seen. One point needs a look: on create and insert, CurrentRow is the selected row, not the row where the new support will go. If the calculation uses the row for neighbours, the preview may differ slightly from the final table.

Tests should check several things. The live panel should change when spans are typed. An empty field should give a message in the verdict. Clicking OK should make the grid row show the new load. Giving another support's number should be flagged, while keeping a support's own number should not.